When an editor holding a lot of text has its whole text replaced, the new contents show up in bold System font in the window's colour rather than the editor's own character format. Scroll bars the editor was created with can also vanish for good. Separately, asking to scroll to a row sometimes leaves that row half hidden above the top of the page, and on very tall texts it lands on the wrong row. Replacing the text should keep the editor looking and scrolling exactly as before. Scrolling to a row should put its top at the top of the page.

SetWholeText hands large texts to MakeFreshWindow, which builds a new RICHEDIT window and copies settings across. It starts from the style the old window has now, and its comment claims the scroll bars come across that way. Then it sends WM_SETFONT with the old window's WM_GETFONT result before copying the default CHARFORMATA. The editor never had a font set, so this passes the control's stock font. The control applies a font from WM_SETFONT to the text it holds as that text's own format. The default format set afterwards does not reach that text, so the result is bold System text in the window colour. CHARFORMATA also lacks the weight and other CHARFORMAT2 fields, so even the default format does not come over whole.

My fix is to drop WM_SETFONT, read and write a CHARFORMAT2A, and apply it both with SCF_DEFAULT and with SCF_ALL so the empty text takes it too. I prefer that to keeping WM_SETFONT and reapplying the format afterwards, because the font message is what creates the stray per-text format in the first place. With no font ever set, there is nothing real for it to carry over.

The scroll bars have a related cause. The control takes WS_VSCROLL or WS_HSCROLL out of its own style while the text does not need the bar, and a window created without the bar never shows it. So copying GWL_STYLE from the old window loses bars for good. I'll record the style the constructor receives in a created_style_ member. MakeFreshWindow will take the scroll-bar bits from it, as a kScrollBarStyles mask that also covers ES_DISABLENOSCROLL, and keep the live style for everything else: visibility, enabled, read-only, selection bar. The header comment for SetWholeText should then list edge and scroll bars among the kept settings.

Redraw has its own gap. A page built while drawing was off showed the editor without its edge and scroll bars. Control::SetRedraw turning drawing back on should therefore invalidate the frame and all children, not just send WM_SETREDRAW.

ScrollToLine today returns as soon as FirstVisibleLine equals the wanted row. That misses a row that is first in view but scrolled partly above the top, which Wine leaves behind after scrolling to the caret. I'll define "on top" as the row being first and its EM_POSFROMCHAR y equal to the top of EM_GETRECT, and check that before and after EM_LINESCROLL. The pixel fallback currently adds a delta to the EM_GETSCROLLPOS value. But EM_GETSCROLLPOS scales the position down to 16 bits once the text is taller than that, so adding to it goes wrong on big texts. Instead I'll set the scroll position absolutely, as rowTop(target) minus rowTop(0). Because that is measured from the first row, it does not depend on the scaled value. The target is still clamped to the line count, and rowTop now returns int to keep the arithmetic consistent. The header comment should promise the row's top at the top of the page, or as near as the text allows.

Tests should cover several cases. Replacing the text of a large editor should keep the default format's face, size, weight and colour for both the existing and the typed text. A vertical scroll bar created with the editor but hidden for short text should come back once the text grows after a replacement. ScrollToLine on a row left half above the top should end with that row's top at the rect top. ScrollToLine on a text tall enough to exceed 16-bit scroll positions should land on the requested row. The last row and beyond should clamp sensibly.